The video reader element hands any file that is not a raw file or a recognisable lone picture straight to the FFmpeg capture in its own process. That process does no pixel budget check. A video whose frames are far beyond what a picture may have, or a lone picture that the path check misses, then gets opened there anyway. I want the frame size learned first inside the separate decoding process, where memory is bounded. Oversized frames should be refused with a message naming their size and the limit. Lone pictures of any format FFmpeg reads should be told apart from videos.

Today DecoderProcess offers only Decode. Decode checks Ready and reopens the caller's descriptor read-only through /proc/self/fd. It sends a DecodeRequest with that descriptor, then calls Receive, which expects exactly one pixel file whenever the status is kPicture. On kTooMuchMemory or kBadReply it kills the child so the next call starts fresh. The child can take in the FFmpeg probe and the picture budget with two includes, so asking it for a frame size is cheap. The wire only needs a probe marker in the request and a still marker in the reply.

I would rather not write a second send, receive and kill path. So I am moving the shared part into Ask, which takes a request and a descriptor. Ask does the Ready check, the send, the receive and the replace-on-failure. Decode keeps its reopening of the descriptor and closes it after Ask returns. One change comes with this: Ready is now checked after the open rather than before it, which is harmless. Probe passes the caller's descriptor as it is, because the child only reads it through FFmpeg and never maps or writes it. If the descriptor is negative, Ask treats that like a failed send: it kills the child and reports Ended, the same as before.

Receive has to know that a probe's kPicture carries no pixel file. If it doesn't, a correct probe reply would look malformed and become kBadReply, which would throw away a healthy child on every probe. So I pass a probe flag and leave the picture requirement off when it is set. The still flag gets copied along with width and height. Since Receive keeps one shared field copy, decodes will now pick up still too, and the child probably leaves it at zero for those.

Tests should cover several cases. A probe of an ordinary video returns kPicture with its size and still false. A single image returns still true. Frames over kMaxPicturePixels give kTooLarge with the size filled in. An unreadable file gives kNoSize. After a probe the child stays alive and a following Decode still works. A Stop during a probe ends it as kStopped, which the element turns into a thread interruption instead of blaming the file.